The comment on readPicture says a large picture is decoded reduced when `fitIn` is given, but it gives no idea of how much that saves. A maintainer reading it cannot tell why the rule matters. The comment should state the measured memory cost with and without the reduced decode, so the reason for never decoding whole first is plain.

Today the comment on readPicture explains that with `fitIn` set, a picture larger than the window is decoded reduced while it is read, "never whole first", but it stops there. A future reader could take that for a small optimisation and simplify it into decoding whole and scaling afterwards. The real reason is memory. A small JPEG that declares 10000 x 9999 pixels takes some 35 MB in the photo window when decoded reduced, and 420 MB when decoded whole. The file_memory_bench measurement gives those figures, so I quote them next to the rule they justify. A similar note on the memory estimate for shared texts gets the same treatment elsewhere.

This touches only a comment, and nothing in the signature or the behaviour changes. The numbers must match what the bench reports. The bench is what should pin the reduced-decode cost down, so that if someone drops the early reduction, the regression shows up there and not just in the prose.